The generated test feed never includes a runner that could not be weighed. Real data sometimes carries a weight of 999 for such runners, and the reader's handling of it needs exercising. A few runners across the season should come out unweighed. At least one should fall on the last race day, so the real-time stream includes one too. The rest of the generated world should stay exactly as it is.

The builder runs every season date, applies changes and returns the world. No starter is ever marked `unweighed`, so the feed has no 999 weights. The test wants at least one and at most 40 in the stored SE records, and wants a 999 code in the real-time WH records. I'll add a pass after `applyChanges`. It walks every starter of every season date and marks about one in 400, skipping abnormality 1 and 3 (those are probably scratches and the like, which carry their own weight codes). It uses an `Rng` seeded from `w_.seed` but separate from the builder's main stream. Drawing from the main stream would shift every later random choice and change the whole world.

Chance alone may place no mark on the last day. The last day is probably what feeds the real-time WH data. So if none landed there, I'll deterministically mark the first starter with abnormality 0 in race 4 of the last date. I'll also guard against an empty season. The writer still needs checking to confirm it emits 999 for `unweighed` starters.